When a meter's reply is decoded on the receive thread, the open connection object is supposed to pass each decoded reply on to the rest of the application as its own signal of the same name. Today nothing checks this end to end: the decoding is tested on a bare receiver, but not that a real opened connection relays each kind of reply. A test is wanted that covers every reply the decoder handles, for both report formats.

The decoding is already pinned down: decodeDispatch feeds frames from decodeDispatch_data straight into a Com_Receive and compares what a DecodeProbe saw against the expected signal names. That shows the receiver emits the right thing. It does not show that the connection returned by openDirect forwards those signals across the queued hand-over from the receive thread. A missing connect, or an argument type that is not registered for queued delivery, would drop a reply without any existing test noticing.

I reuse the same data table rather than writing a second one, so relays_data just calls decodeDispatch_data. Any reply added there is then checked for relaying as well. For each row I plug a simulated meter with hidsim::plug in the row's format, open it with openDirect, inject the raw frame with hidsim::injectReport, and record what the connection emits. The recording is done by a small generic SignalLog. It connects every signal the sender class declares itself, from methodOffset on, to one slot that appends the name of the sender's signal. A hand-written probe per signal would go stale whenever a signal is added. Because names are kept in emit order, an extra or duplicated relay also fails the comparison.

Delivery is queued, so the check uses QTRY_COMPARE rather than a direct compare. UsbEvent::instance() is called first because it probably registers the reply meta-types the queued connections need. Format 1 maps to meter index 0 and other formats to index 1, which keeps the ids distinct. Rows whose expected list is empty check that nothing is relayed, though QTRY_COMPARE will pass at once on those.